The shared test-server helpers (registration check, live-object counter, session guard, ProgID constant) sit in a namespace called `testing`, the same name as GoogleTest's own namespace. This makes it unclear in every test file which `testing::` is meant, and it forces the GoogleTest matchers to be spelled with a leading `::`. The helpers should move to a distinct namespace name that cannot be confused with GoogleTest's, with no change in how the tests behave.

Right now the COM client fixture, the AutoCAD driver Wine fixture and the registry fixture call `testing::test_server_registered()` to skip when the server isn't registered. The COM client and AutoCAD driver fixtures call `testing::test_server_live_objects()` in `TearDown` to check that nothing leaked. The COM client fixture also uses `testing::TestServerSession` and `testing::kTestServerProgId`, and the AutoCAD driver fixture uses `testing::TestServerSession`. The helper namespace is probably nested inside the project's own namespace, so an unqualified `testing` resolves to it and hides GoogleTest's `::testing`. That is why the matcher using-declarations need the leading `::`. It works, but it is fragile: one include or using-directive in the wrong place and lookup becomes ambiguous or silently picks the other namespace. I could keep the name and fully qualify every use, but that leaves the same trap for the next test. Renaming the helper namespace to `test` removes the clash at its source.

The rename has to happen everywhere at once: in the helper's header and its definitions, and in every test file that refers to it. That covers the DispatchComClient, AutocadDriver and WinRegistry fixtures, and probably others I should grep for. Nothing about behaviour should change. The skip message, the zero-live-objects check in `TearDown`, and the greater-than-zero check inside the failure-path test stay as they are. The existing suites compiling and passing unchanged is the test here.